The test helpers and a few small library classes still use lower-case method names, while the rest of the codebase names its methods in PascalCase. Examples are the temporary SQLite file and PostgreSQL database fixtures, the scheme-store test backends, the prompter, and the index error type. Tests therefore read `backend->db()` next to `SaveScheme(...)`, and that mix is confusing. The helpers should follow the same naming convention as everything else, with no change in behaviour, so that the code reads consistently and new tests do not have to guess which style a given helper uses.

The scheme-store tests currently call their backend through `available(reason)`, `db()` and `kind()`, and call `installFailingTrigger()` when simulating a failed save. They call `file.db()` and `file.reopen()` on the temporary SQLite file. Meanwhile the library functions they exercise are all PascalCase: `EnsureSchemeTables`, `SaveScheme`, `CopySchemeRows`, `ListSchemes`, `Outcome::Ok`. The helper classes are the odd ones out. The fix is a straight rename to `Available`, `Db`, `Kind`, `InstallFailingTrigger` and `Reopen`, with every caller in this test file updated.

The renames have to land together across files, or nothing compiles. `SqliteFile` gets `Db`, `Path`, `Folder` and `Reopen`. `PgDatabase` gets `Available`, `Reason`, `Db` and `ConnectionText`, and its doc comment should mention `Available()`. The backend interface these parameterised tests use probably wraps those fixtures, so its virtuals and every implementation need the same names. Otherwise an override silently stops overriding, or fails to build where `override` is written. Beyond the test helpers, `IndexError::message` becomes `Message`. The prompter's `show`, `error`, `info` and `question` become `Show`, `Error`, `Info` and `Question`, so `StreamPrompter`, `RecordingPrompter` and every `Messages().error(...)` call in the exported C entry points must follow.

One place needs more than a rename. The prompter methods take `(text, title = PromptTitle())`. Once the method is named `Error`, a call like `Error(failure.Text())` sits beside an `Error(const Failure&)` overload, and the default-argument form reads awkwardly against the rest of the API. I plan to split each method into a one-argument text form that uses `PromptTitle()` and a two-argument `(title, text)` form. That puts the title first, matching `Message`'s field order. The catch is that any existing caller passing both arguments in the old text-then-title order would still compile after the rename but show the arguments swapped. I need to search for two-argument calls to these methods and fix each one, rather than rely on the compiler to catch them.

The main verification is that the whole test suite builds and passes unchanged. The SQLite and PostgreSQL parameterisations of the scheme-store cases should still skip when the server is unavailable and otherwise pass. The `IndexError` tests should still see "下标越界!" through `Message()`. `RecordingPrompter` tests should confirm that the one-argument forms carry the default title and that the two-argument forms keep title and text in their proper fields.